The design panel only takes the design's own boxes and a model, so there is no way to describe the detection chain that follows: the CFAR (kind, reference cells, OS rank), M of N confirmation over dwells, and scans. Users want to enter that chain below the design's boxes, translated like the rest, with blank boxes meaning nothing is asked.

Today DesignPanel holds the design inputs, a model combo, a hint and a message, and hands out form() so the range tab can copy what was typed. Nothing carries a detection chain, so a chain form has to be produced alongside it. I plan a second, compact QFormLayout stacked under the inputs in the left column. It holds a CFAR combo whose items follow forms::ChainCfarChoice's order, boxes for cells and rank, an M/N pair inside one row widget, and a scans box. Each edit calls answer(), the same way the model combo does. Placeholders of "16", "1" or empty show what a blank box means.

Labels start empty, and retranslate() names both the rows and the accessible names through a small helper. That way, switching language relabels everything. Each M/N box needs its own accessible name. chainForm() returns the boxes as typed. A test should check the combo item order, and that blank boxes produce an empty chain request.